Installing a package made of many small files uses far more memory than it should. Every file in the package keeps a full file object for the whole run, even though each is only in use while that file is being assembled from its chunks. Before the first chunk arrives, and after the file is finished, that object does nothing but take space. The downloader should hold an open file only while it is writing that file. Completion must behave as it does today, including when finishing a file fails.

Each TChunkedFileState embeds a QFile named TargetFile, so the object exists from the moment the state is built until the run ends. saveDownloadedData decides whether it is opening the file by asking `TargetFile.isOpen()`. It sets the file name and opens it in place. checkEarlierChunks and the chunk write work on that member directly. completeTarget flushes it, fsyncs it for a replacement, closes it with closeChecked and sets the executable bits through it. A QFile is heavy, and a package of many small files has one state per file. So most of those objects sit idle. This is the same kind of per-file overhead the neighbouring work removes by replacing the list of outstanding positions and the per-URL maps.

I am making TargetFile a `std::unique_ptr<QFile>` that is empty before and after assembly. An empty pointer then means "not open", and it replaces `isOpen()` both where saveDownloadedData decides it is opening the file and where it decides to call completeTarget. I could keep a QFile and only reset its state, but that keeps the memory I want to give back. A lazily created member that is never freed would only help before assembly, not after it.

When opening, I build the QFile locally, open it, and store it in the state only if the open succeeded. A failed open therefore leaves the pointer empty, and the throw keeps the error as it is today. A later chunk for the same file tries to open again, which matches the old behaviour where the closed QFile was simply opened again. After that I take one reference to the file and use it for the flush, seek and write, so the body reads the same as before.

In completeTarget I move the pointer out into a local at the very start. The object is then released whether the fsync, flush or close succeeds or throws. The file no longer stays open on a failed replacement, and a failed file is not written again in this run. I have to check that nothing after a failed completeTarget expects TargetFile to still be set. The setPermissions call now goes through the local pointer after closeChecked, which should behave as before because QFile keeps its file name after close. checkEarlierChunks dereferences the pointer without a check. It is probably only reached after the file has been opened in the same pass, but I should confirm that against its callers.

Anything else that touches TargetFile needs updating to pointer use, probably including prepareReplacement, which sits just above completeTarget, and any cleanup that closes files when a run is aborted or released. I also need to check that TChunkedFileState still has no copy path that would now fail to compile. The header needs `<memory>`, which it already includes.

Tests should pin down a few things. A state's TargetFile is empty before its first chunk, set while chunks are outstanding, and empty again after completeTarget. A failed open leaves it empty, and the next chunk can still open and write the file. A failure in the fsync or close path during completeTarget still throws the same error and leaves the pointer empty. Executable files still get their exe bits. A replacement is still renamed into place only after a successful close. Written contents and offsets must match what the current code produces for files whose chunks arrive out of order.